The headless driver and the fake services are test-only helpers, but today they live in the platform layer alongside the real production code. Tests and benchmarks reach them through the platform namespace and include path. Production code should not carry scaffolding that only tests use. The helpers belong with the other test support code, and every test and benchmark should keep building and behaving exactly as before once they move.

This benchmark builds a module from the shipped program folder. It gives the system a virtual clock, calls plat::makeFakeServices() for its services, and drives it with plat::HeadlessDriver. Inside the glide loop it calls plat::HeadlessDriver::processEvents() so the moved arrow repaints. Every test fixture I know of does the same thing: the SystemApp helper, the sample home, the engine app and the menu/sample module tests. SystemApp also casts the shell service down to plat::FakeShell. All of these helpers only make sense under test, yet they sit in "platform/headless.h" in the plat namespace.

I am moving the driver into the testsupport namespace under "support/headless.h". The fake services, FakeShell included, go into their own "support/fakeservices.h". That way a file that only needs fake services does not also pull in the driver. Keeping a forwarding header or using-aliases in plat would be smaller, but it would leave the test helpers reachable from production code, which is what I want to get rid of.

In this file that means swapping the headless include for the two support headers and renaming the driver type, makeFakeServices and the static processEvents. The same has to happen in every other consumer: centreInForm and saveRendering callers in the menu tests, and FakeShell in SystemApp. The build files probably need the moved sources taken out of the platform library and added to the test support target, and that still needs a look. No behaviour should change. The existing tests and this benchmark compiling and passing unchanged is the check.